The ready flag that guards asynchronous SNMP dialogs is tied to exactly one binding. Dialogs that read or write through several bindings cannot have it refuse a new command while any of them is still busy. It should be able to follow every binding a dialog drives, so that a late answer cannot run into a newly started operation. The VLAN form should keep working as it does today.

Today TReadyFlag takes one binding in its constructor and hooks that binding's OnGetDone and OnSetDone. CanStart checks the flag and that single binding's Busy, and Begin and Stop toggle only that binding's Request.Alive. TAsyncTableDialog owns several bindings. Its Watch sets its own ready flag in each binding's done handlers, and StartReads and WriteRowInBackground call Start/Set by hand. That part of the logic duplicates what TReadyFlag::Run already does. I'll keep the owner and message in the constructor, with the message defaulted, and move the bindings into a Watch call that can be made once per binding. Busy checks then look across all watched bindings, and Begin and Stop touch every Request.Alive.

In TISMVLANForm that means building the flag without the binding and calling Ready.Watch(*Binding) in the constructor. The call goes after Mode is set, and after any handlers the form installs. Watch chains the earlier handlers, and none may be installed after it. CanStart becomes IsReady. IsReady no longer means only "the flag is set": it now also means no watched binding is Busy. Any caller that relied on the old meaning probably needs a look. CheckReady gains an overload that takes its own message, so CheckWriteReady can pass its write message.

A test should pin down three things. A command is refused while any watched binding, not just the first, is still Busy. Stop sets the flag and clears Alive on every binding. Handlers installed before Watch still run after the flag is set.